The achievement filter's idea of whether a tutorial step is on screen is a separate flag that the play state and the editor state have to keep setting by hand. It can disagree with what the tutorial script actually shows, and when it does, ordinary events get dropped or the tutorial event counts when it should not. The filter should follow the tutorial's own state of whether a step is shown, so the two can never diverge.

Right now AchievementManager keeps a bool mTutorialStepActive that callers flip through SetTutorialStepActive. Accepts compares it against whether the event is kTutorialEvent, so the filter is only as correct as every caller's bookkeeping. TutorialSteps already knows when a step is shown, through IsStepActive, so the copy is redundant and can go stale. I'll have the manager hold a const TutorialSteps pointer, passed in through an explicit constructor that defaults to null. Null means no step is ever shown, so ordinary events count and event 14 does not. Accepts then asks the tutorial directly. I'm not adding a push-style notification from TutorialSteps, because that would just recreate the bookkeeping. The app passes &mTutorial. mTutorial is declared before mAchievements, so the pointer is valid when the manager is built.

SetTutorialStepActive goes away, so every call site in the play and editor states has to be removed, and I still need to check those. The test fixture builds a real TutorialSteps with a no-op error sink and hands it to the manager. The filter test drives the state with SetActiveStep(0) and SetActiveStep(kNoStep). It should show that only event 14 counts while a step is shown, and that other events count again once no step is shown.